The process-running test helper cannot support the new fault cases for ccommit. The cases cover a relay that blocks on an unread stdout, and git exiting while ccommit is stopped. They need three things. The program must be kept from signalling anyone but itself. The tests must be able to read a piped stdout until some text appears. The CPU time a run consumed must be reported, so the tests can check that ccommit does not spin.

Today ProcessSpec describes closed fds, a file-size limit and an optional stdout pipe. ProcessResult carries the status, the output, the error text and a time-out flag. Nothing tells a test how much CPU the run burned. So a fault row cannot assert that ccommit waited quietly instead of busy-looping while its relay was blocked. I will add cpu_seconds, covering user and system time of the program and the children it waited for. The caller can then compare it against the row's cpu_at_most. I also need ReadUntil. It reads the held stdout pipe until it sees text such as kRelayed. It gives up after a few seconds or at end of file, so a broken ccommit fails the assert instead of hanging the test.

I will also add the kill_only_self option. Any kill(2) aimed elsewhere should end the program with SIGSYS, so a stray signal to git or the group shows up as a failure. That confinement needs kernel support that may be missing. KillConfinementMissing therefore reports what is missing, and rows can skip through their needs hook. The implementation in the process source still has to be written and checked.